The text editor builds its open and save file dialogs in code, with a hard-coded default extension and options. The form's own design cannot configure them. The dialogs should come from the form like the memo does, so the form definition controls their settings and lifetime.

Right now TStringsEditor::AfterConstruction creates a TOpenDialog and a TSaveDialog with no owner and holds each in a unique_ptr. It then sets the default extension "txt", the filter, the title, and the ofFileMustExist or ofOverwritePrompt options in code. The memo, by contrast, is looked up with FormPart. To match it, I'll look the dialogs up as "OpenDialog1" and "SaveDialog1" and keep them as plain non-owning pointers, since the form owns them. The header loses its unique_ptr members and the memory include, and the accessors return the raw pointers.

Default extension and options move into the form definition. Only the filter and titles remain in code, because they are library messages from ChartMsg. The form definition probably needs its DefaultExt and Options set so the must-exist and overwrite-prompt behaviour still applies. That needs a check.

For FormPart to build the dialogs from the form, TOpenDialog and TSaveDialog have to be registered with the class registry. I'll add that in the editor registration. A test should construct the editor and check that both dialogs are non-null and owned by the form, and that they carry the localized filter and titles.